Nothing currently checks end to end that the terminal leaves the bytes of a message alone. A file can hold any byte value, including control characters and everything above 127. If the clipboard window, the NTS form or the ARES (TORMEL) form opens such a file, saves it and sends it, the saved file and the bytes on the link should be exactly what went in. If any of these paths transcodes, drops or rewrites a byte, a message is silently corrupted, and nothing would catch it. I want a test that covers every byte value except NUL and the two line ends.

The end-to-end terminal test file has one case today, `talksToTheTncAndNoticesWhenItGoesAway`. The NTS helper `openInForm` can only load the canned example: it always writes `kFile` to NTS12.txt before opening the form. That leaves two gaps. No test feeds the clipboard or the forms a file with unusual bytes, and the NTS helper gives no way to do it. I plan to add a second case that builds one line of every byte from 1 to 255, skipping `\n` and `\r`, and drives it through all three windows.

The case runs each window's real menu items: open, save, then send. For that I want a small helper that triggers a named `QAction` while a `ModalAnswers` answers the dialogs it expects. The helper counts success only if no unexpected modal appeared and every planned step was taken. That makes a missing or extra dialog fail the test instead of hanging it. Two more small helpers read and write raw bytes through `QFile`. They keep the comparisons byte-exact, with no text decoding of their own in the way. After each save I compare the file on disk with what I wrote. After each send I wait with `QTRY_COMPARE` on `program.fromProgram()`, and after the clipboard and NTS sends I clear it, so the next window starts from an empty capture.

For the forms, I could write whole new example files and transmissions by hand. I would rather derive them from the existing NTS and ARES examples by substitution. The expected output then stays tied to the examples the other tests already trust, and the test reads as "the same message, but with these bytes here". To make that work for NTS, `openInForm` gains an optional bytes parameter that defaults to `kFile`. Existing callers are unchanged, and the new case can pass its own file.

Where the bytes go matters. The forms trim, upper-case or reformat most fields, so a byte string there would legitimately come back changed. I put the bytes only in fields that are kept as written: the NTS address and text, and the ARES text, each on a line of its own. Body reflow would rewrap a long line, so I turn off `gNtsFormatBody` and `gAresFormatBody` first.

There are a few edge cases. The run includes byte 0x20, a single space, so the NTS text becomes two words. The check field in the file and in the expected transmission therefore has to drop from 4 to 2, or the form's own count would disagree. NUL is left out, and so are the line ends, because they would split the line. For ARES I write the file directly with the usual header, the bytes as the body, and a signature line carrying a high byte of its own. The expected transmission replaces the example's two body lines with the byte line.

The test pins down three things for each window. Open followed by save reproduces the file exactly. Sending puts exactly the expected bytes on the link. The confirmation and acknowledgement boxes appear in the expected order: Yes for the clipboard, and Yes then Ok for each form. Their text is collected in `notes` rather than asserted. If the clipboard window or `tormelForm()` cannot be found after triggering its menu item, the test fails right there instead of crashing further on.